Several sources in the CLI and conversion code are not formatted the way the project's formatter lays them out. Examples are an over-long `ParseCliSubcommand` call and a `BuilderInput` initializer aligned by hand. Bring these files into line with the formatter so formatting checks pass and later edits carry no layout churn.

In `RunCliCommand`, the `if (auto status = ParseCliSubcommand(...))` line probably runs past the formatter's column limit, so the formatter wants the call on its own continuation line. The `BuilderInput in{...}` brace initializer has hand-padded columns that do not match how the formatter aligns entries in a braced list, so I will let the formatter choose the column widths. Nothing about behaviour changes. The same arguments reach `ParseCliSubcommand`, and the `BuilderInput` fields are built in the same order. The sibling `RunCliConvert`, the session setup, the conversion run and the preview builder have the same kind of drift, so I will reformat them in the same pass.

I am running the formatter instead of fixing lines by hand. Hand fixes drift again, and a later formatter pass would undo them. The risk to watch is an accidental change to argument order or content during the rewrap, above all in the `BuilderInput` initializers, where position decides which field gets which value. No new test is needed. The existing CLI and conversion tests should pass unchanged, and a formatter check should report these files clean afterwards.